When a save fails and the forum label turns into the red warning line at the bottom of the main window, the line sits too low. It is placed from the window's outer height, which includes the frame, so it ends up partly or wholly under the inside's bottom edge and cannot be read. Its height is also never set, so it keeps whatever height the label had. When the episode ends, the label is put back from values saved at the start, which can be stale if the window was resized in the meantime. The line should sit fully inside the window, and the label should return to its proper place afterwards.

Today LayOutWarningLine places the forum label at kLineLeft, stretches it to the right edge of the text box, and sets its Top to the window's Height minus kLineBottomGap. That Height is the outer height of the window, frame included. So the line is measured from an edge below the visible inside, and it sits lower by the frame's height than intended. Its Height is never written, so the label keeps its top-row height, which need not match the strip.

The fix is to measure from the inside. I'll take units::InnerHeight(kMainWindow, unit::kWindow) and set Top to that minus the strip's height. I'll also write Height explicitly so the label fills exactly that strip. The constant then means the line's height rather than a gap, so I rename it kLineHeight. The old code's comment already described this number as the strip under the text box and the list, so keeping one value is consistent. I need to confirm that InnerHeight returns the client height the other controls are laid out against.

EndEpisode has a related problem. StartEpisode remembers the label's Top and Width, and EndEpisode writes them back. It then recomputes Left from the search box's Left minus the saved width. If the window was resized during the episode, those saved numbers belong to an older layout. The app already has LayOutForWindowSize, which places the label in the top row. Calling it at the end avoids stale geometry and duplicated placement logic. So ForumLabel keeps only caption and text color, the state the layout does not own. Two things still need checking. LayOutForWindowSize must also reset the label's Height, since I now change it. And it must not call back into LayOutWarningLine in a way that misbehaves. That second point is probably fine, because episode is cleared to Episode{} before the call, so episode.active is false and LayOutWarningLine returns early.

Tests should cover three cases. During an episode, the label's Top plus Height equals the inner height, not the outer one. After a resize mid-episode, ending the episode leaves the label where LayOutForWindowSize would place it. The caption and text color are restored exactly.